When a form that owns a placement component is loaded in more than one level (a form inheriting from another form) or is read into again, the placement hooks the form's OnShow, OnCloseQuery and OnDestroy a second time. It then saves its own handler as the form's "former" handler, and calling the former handler recurses forever. The maximize default is also re-read after preventing resizes has already removed the button. Hooking should be safe to repeat: the user's handlers stay chained, and the placement is never chained to itself.

Today HookFormEvents copies form->OnShow, OnCloseQuery and OnDestroy into saveFormShow_, saveFormCloseQuery_ and saveFormDestroy_ without checking them. It then puts lambdas capturing this into the events and re-reads defaultMaximize_ from BorderIcons. Loaded can run more than once: once per level under visual inheritance, and again when the form is read into. On the second pass the saved handler is the placement's own lambda. FormShow calls the former handler, which calls FormShow again, with no end. On that pass the maximize icon may also already be gone because of UpdatePreventResize, so defaultMaximize_ becomes false by mistake.

A bool guard such as formEventsHooked_ cannot fix this alone. A later level of form data may have put its own handlers into the events, and those must become the former handlers. So each event needs its own check: does it already hold this placement's handler? Lambdas can't be recognised through std::function::target, so I am giving each event a named handler type, TFormEventHandler templated on the member pointer, and checking for it by type and placement pointer. Code that read the event through its published property probably holds it wrapped in a TSharedHandler, so I unwrap that before the check. The one-time parts (reading defaultMaximize_, the first UpdatePreventResize) move under !formEventsHooked_. UpdateWindowHook still runs every time.

A test should load a form in two levels and show, close-query and destroy it. Each user handler should run exactly once and nothing should recurse. It should also check that a handler assigned between the levels is chained, and that the maximize icon comes back correctly after preventResize_.